The speech audiometry (Freiburg) form has no test that looks at the finished window as a whole. The parts it is built from have rendering faults. In the channel state box, long texts such as the level and the signal can overflow their places. The speech audiogram's rotated y-axis title sits off its place. The Weber/Rinne table sizes its font differently from the other widgets. We want these fixed, and we want a test that renders the whole form in a realistic state and checks key pixels. It should also save pictures of the window for review when asked to.

At present SpeechChannelStateBox::resizeEvent sets its font from a third of the box's height (pixelSizeForCellHeight of h / 3.6) and never checks whether the texts fit. The level and the signal share one line, split at about two fifths of the width. In a narrow box, "Pegel:120 dB HL" or "Signal:" plus the CD-right preselector name can run past their space. I plan to start at that size and step the pixel size down until the level fits left of the split, the signal fits from the split to the right edge, and "Wandler:" plus the transducer name fits the full width. Size 1 is the floor. Measuring with QFontMetrics against the worst-case strings is simpler than measuring each label's current text, and it keeps the font stable as the values change. Two smaller fixes go with this. LyrStaticSpeechAudiogram::drawAxes draws the rotated y title at -h/2, which shifts it, so it should draw at 0. WeberRinneTableWidget should use pixelSizeForCellHeight like the others, not a raw height minus 2.

For the test I drive the form through a realistic session. I use AC2 on both sides with normal masking. I drag a level, click a transport item, step through words with the right arrow, change level, and step again. Then I grab the form and the CD window. If LYR_PICTURES is set, the two images go there for a person to inspect.

The test should pin down three pixels: the lime level line in the right diagram at 30 dB, the yellow cursor at 20 %, and the white masking cross in the left diagram. Points are mapped through plotPoint and mapTo, so the test does not depend on the layout. The window image is converted to RGB32 so the colour comparisons are exact.